When the spreadsheet refuses a row (a protected sheet, the end of a sheet), the report today stays open. The refused row is set aside, tried again after later rows, and counted by `RefusedRows()`. That means the sheet can fill out of order, and an open report can keep failing. Wanted instead:

- A refused row lets the other rows of the same pass in, then closes the report.
- If the report was just saved, the operator gets the one "cannot add record" message.
- When the operator closes, the close goes on once, and its save says exactly which rows the file lacks.
- The journal keeps every row for the next start.

Today `writePending` takes a `Retry` argument and keeps `refused_` across passes. A refused row is noted and the rest go on. The report stays open, the operator hears `rowRefused` for the first one, and on the next tick the refused row is tried again after the new rows. The old test pins that order: a read of "A5:T5" before "A4:T4". It then keeps reopening the cycle: a save that lacks rows, an unprotect, and a later save that finally ends the journal. A report that quietly holds rows it cannot place, and writes them back in a different order, is hard to reason about.

I want a refusal to end the report, much as other failures to add a record do. The write loop still takes every row of the pass, so rows behind a refused one go in. Of the first refused row, it remembers only which sheet it belonged to. After the loop, and only when not already closing, it hands that to a close meant for refused rows. I keep the loop inside its own scope so the `writing_` reset runs before that close starts. That way any calls the close makes are not swallowed as re-entrant writes.

If a close is already under way, the refusal must not start a second one. The operator's close continues. Its save writes what it can, and `savedWithoutRows` names the rows that are missing. The busy notice is suppressed too when a refusal came first, since the close will speak for itself. The `RefusedRows()` accessor goes away. The comments on `PendingRow` and `leaveOpen` need rewording: refused rows now wait again, first, if a close cannot finish.

For a report just saved, there is nothing to ask. The test loops over failing the first and the second call of a live-row append. Each time it expects exactly `msg::CannotAddRecord`, with the report closed and `ReportSaved` still true. `LiveRow` should read 4: the row counter still moves past the refused row.

The main case builds up rows behind a busy application (`VbaIgnore` on "Value"): live row 3, memory row 4, live row 4. It then makes the memory row's "Value" fail and calls `CloseReport()`. I expect:

- the reads to come in queue order: "A3:T3", "A4:BC4", "A4:T4";
- the dialogs to be just the save question and then `savedWithoutRows` for memory row 4;
- exactly one `.Save()`, with `app.Quit()` as the last call and no live objects left;
- the journal to still hold the three rows.

After that, appends write and show nothing, and `MemoryRow` ends at 6. One fewer memory row was appended than before.

Because more Get calls than range reads may now appear in the log, `rangesRead` should keep only those whose member is "Range". Otherwise the order check would pick up unrelated reads. The Excel-level test in the other file is reworked the same way: it unprotects the sheet after the first refusal and checks the row is recovered into its own place.